The end-to-end tests poll the running program in many places, and each place writes its own wait-and-retry loop. These loops differ in timeout, in poll interval, and in whether the result is checked one last time. I want one shared way to wait for a condition across the tests, so polling behaves the same everywhere and each wait reads as a single intent.

Right now Until and UntilGone each keep their own 30-second deadline. Each loop fetches "tree items", checks TreeLine against the pattern, and sleeps 50ms between tries. On timeout it reports "never shown" or "still shown" with the last tree and returns that tree. Other test files copy the same idea with their own numbers: WhenListening stops after 200 tries, some waits give up at 10 or 20 seconds, the intervals are 20, 50 or 100ms, and the torrents test has its own local waitFor lambda. The duplication is the problem. The differences between these loops are accidental, not deliberate.

I'll route all of them through qvx::test::Eventually. It takes a predicate, probably with a default limit, and callers such as the torrents queue test can still pass 60s. Inside the predicate I assign tree (or rows, or box) so the caller still holds the last observed value for the failure message and the return value. Until and UntilGone should keep their ADD_FAILURE text and return the tree unchanged. A test should pin down that a condition which turns true late still succeeds, and that a timeout still reports the last tree.